Screens close by setting a bare number into `result`. 1 means go back one screen, and -1 and -2 carry other meanings in `CloseScreen`. Nothing names these values, so every screen and test repeats literals that are easy to misread or get wrong. The close results should have names that everyone can read and share.

Today every controller writes `result = 1` to close itself and return to its opener. This happens in profile choosing, messages, options, the editor dialogs, the `CMenuKeys` escape handling and more. `CController::CloseScreen` compares the value against -1 and -2 and hands any positive value up as `r - 1`. The palette checks `result == -1` to mean the game is ending. The play screen's chained results of 1, 2 and 3 are the same back-step counted upward, but nothing ties them to it. In the profile screen, `ChooseProfile` and `ReturnFromMessage` write the literal 1 in three places.

I will use the named constants on `CController` everywhere: `kCloseBack`, `kCloseQuit` and `kCloseToBrowser`. I will not add a helper like `Close()`, because some callers set `value` just before `result`, and a plain assignment keeps that order as it is. In `CloseScreen` I will pass quit and browser through unchanged. The play-screen constants become offsets from `kCloseBack`. Behaviour must stay the same. The manager test should use `kCloseBack` and still return to `CONTROLLER_MANAGER`.